Finding in the entry lists gets slow with large lists. Every keystroke reads and folds the fields of every entry, or every shown entry when narrowing, even when most entries cannot hold the text. Short texts, like the first letter typed, are hit hardest. Finding should respond quickly on big lists and return exactly the same matches as it does now.

Today `EntryFind::Matches` is the only test. `Found` calls it for each candidate index, and it walks the fields. The ASCII-run shortcut helps skip folding, but every field is still read. I want a cheap check first. I will keep a 64-bit summary of each entry's characters, folded as the find folds them. Each letter and each digit gets its own bit. Other ASCII characters share bits through `c % 27`, and every byte at 0x80 or above lands on one bit. `ShownEntries` keeps these summaries in a deque, indexed like the entries, so `Found` can skip an entry whose summary lacks the find's bits. When the text is a single letter or digit, matching the bit is enough, so `Matches` is not called at all.

The filter must never reject a true match. Entry bytes are folded with `AsciiLower`, and the find text with `FoldCase`. These agree on ASCII, and all non-ASCII bytes share one bit, so folded accents still pass. A lone non-ASCII character takes more than one byte, and lone punctuation shares a bit, so both still go through `Matches`. The empty text needs no bits and still matches everything. The deque must be kept in step with the entries: built in the constructor, inserted into on insert, and refreshed on change. Removal probably needs the same care, which I still need to check. Tests should cover single letters and digits, including ones with no match, and accented capitals.